The OpenRouter and Anthropic clients each carry their own copy of the same HTTP plumbing. Each reads its key, base URL and proxy once at construction, reports service, host and proxy, maps generate and generate_until onto one request, and posts JSON. Only the request body, the headers and the reading of the reply truly differ. The duplication should go, so that a fix or a new service is written in one place, with behaviour unchanged.

Today OpenRouterClient derives straight from LlmClient. It keeps model_, key_, options_, url_, host_ and proxy_ itself. Its constructor reads OPENROUTER_API_KEY and the base-URL setting, then appends "/chat/completions". It overrides service, host, proxy, generate and generate_until, and routes both generate calls into a private ask(). That ask() builds the body, the Bearer header and the llm_http::Request, and posts it. The Anthropic client has the same shape, differing in its service name, key name, base-URL setting, default URL, path, model-id check, headers and reply parsing. I want one shared base class, HttpLlmClient, in its own header. Each client then describes its service with a constant: name, key variable, base-URL setting, default URL and path. It overrides just three hooks: request_body, request_headers(key) and reply_text(reply). I prefer this to free helper functions in llm_http because the overrides and the stored state are what repeat, not only the POST. The Service constant keeps all the configuration in one readable place.

Model checking stays in the subclass. checked_model runs before the base constructor, so an empty id still throws core::Error before the key is read. The key is passed into request_headers instead of being stored in the subclass, so the subclass never holds it. HttpProxy and LlmHttpOptions probably move out of llm_client.h into the new header, so the includes must follow. generate_until now takes core::SteadyTime, and the Request deadline changes to match. Tests should pin down the body fields and the Authorization header. They should also check that the first choice's message is returned, that the host and proxy reported are the same as before, and that a passed deadline still sends nothing.